The `segments` command builds the same temporary index file as the commands that jump around a file. It prints nothing until that index is complete, and it fails outright when the temporary folder cannot hold the file. Yet it only walks forward, so none of that should be needed. It should stream each segment's text, up to its first NUL byte, on a line of its own. It should need no temporary folder and start at once. Write failures and a file changing mid-read should end with status 1 and a plain reason on stderr.

Today `segments` goes through the full reader, which builds an index in TMPDIR before the first line comes out. The signal test relies on exactly that: its comment says the first output comes once the index is complete. So `segments` costs a pass and an index file for a job that is purely sequential. On a file with many segments the index is the expensive part, and an unusable TMPDIR turns a simple dump into an error. The reader is getting a forward-only mode that keeps no index (`KeepNoIndex`), where going to the next segment always works and going back throws `EInOutError`. `segments` should use it. The command that still builds the index, `index`, keeps the old behaviour.

I could hand `segments` a bigger in-memory index or skip indexing past some size. That still leaves a threshold and a dependency on TMPDIR. Walking forward with no index removes both, and the output no longer waits on the whole file. The output is buffered in large blocks rather than written line by line, so a text can span a block boundary, and a single segment can be longer than a block.

The first test has to cover the awkward shapes in one file. The header line is the first 105 bytes of the ISA. Then come short texts of every length from 0 to 20, some holding a NUL, so each line is cut at its first NUL. The terminators vary between "~", "~\r\n" and "~\n". One segment is all NULs, and one is longer than a reader chunk. Two are longer than an output block, one of them with text after a NUL that must not appear. The file ends with a final IEA that has no terminator and trailing whitespace. The expected output is each text up to its first NUL, followed by a newline, and I compare byte for byte. To prove no index is made, I point TMPDIR at a missing folder. `segments` must succeed there, and `index` on the same file must exit 1, so the check is not vacuous.

Failures need to be plain. Writing to /dev/full must give status 1 and exactly "Cannot write the output" on stderr. I check a tiny file, where the failure likely surfaces at the final flush, and a large one, where it comes mid-stream. For a file that grows while being read, the tool fills the pipe with its first block and waits there with the file open. The test then appends a segment and drains the pipe. The run must end with status 1 and the message "The file "…" has changed on disk while it was being read". Everything read before the reader's error must still reach stdout, so I flush what was gathered before reporting.

The "| head" case in the signal test should also leave stderr empty. A reader closing the pipe is not an error worth a message, so I assert that explicitly. The SIGTERM/SIGKILL half of that test needs an index file to exist while the tool is stopped. `segments` no longer makes one, so that loop has to run `index` instead.

Other pieces probably move with this. The reader's forward mode has its own test. ReadOnlyFile now records its size at open, which may be how a change during the read is noticed. The measuring helper gains an output-file option, likely so benchmarks can send the tool's output to a file. I still need to check how the CLI reports EPIPE versus other write errors, so that "| head" stays silent while /dev/full does not.